ACS scripts can build strings from char arrays: a map, world, global or local array read from an offset, either up to the first zero element or over a given start and count. The print opcodes for these are not handled today, so such scripts cannot print their stored text. I want all eight forms to work as the array opcodes define them, with tests. While there, I also want tests for the key-binding name print, centred prints and the bold print, because nothing checks those behaviours now.

Right now ACS_PrintOpcode handles the work-string opcodes such as 333 for key names, 349 and 350, but it has no case for 273–275, 353–355, 378 or 379. A script that appends a char array therefore never reaches a print handler. The local-array forms have a second problem. FACSRunView, which FamilyOpcode builds from the running FACSRun, carries the stack, module, work string and translation, but it has no access to the frame's locals or their arrays. So I need to add Locals and Arrays references to the view and pass them in where FamilyOpcode constructs it.

I plan one helper that reads a single element by kind and one append routine that every opcode shares, because the eight opcodes differ only in which array family they read and whether a start and count sit on top of the offset and array number. The alternative is a separate loop for each family in the switch, but then the termination and range rules would be written four times. Element reads should follow the rules the ordinary array opcodes use. World and global arrays are read with operator[], so an element that does not exist is created with 0. A map variable out of range is a hard VM error. Local arrays go through run.Arrays->Get with the frame's locals.

For the ranged forms, start sits below count. If count is less than 1 or start is negative, I drop all four operands and append nothing. Otherwise I add start to the offset and read at most count characters. Every form stops at the first zero element, and each element adds only its low byte to the work string. The offset arithmetic goes through uint32_t so that wraparound is well defined rather than signed overflow.

The tests need to pin these rules down. A world array is read from offset 5 and gives "abc". A global array element 0x169 contributes only 'i'. A range of one gives "b". A range running past the text stops at the zero and gives "bc". A zero count gives an empty string. A negative start also gives an empty string. In each case a sentinel pushed before the operands must come out intact, which proves every operand was dropped. A separate case reads a world array that was never written. It should print nothing, and afterwards CheckKey(0) should find a zero element, confirming that reading creates the element.

I also want coverage for opcode 333. When two keys are bound to one command, their KeyNames should be joined with " or ". An unbound command should read "??? (+unbound)", and an out-of-range handle should print nothing. This needs console/c_bind.h for Bindings and KeyNames, and the test must clear its bindings afterwards. For the HUD, the centred print (86) should show for a null activator but not for a monster. The bold print (101) should produce the "\034D" form only when gameinfo.correctprintbold is set or level.flags2 has LEVEL2_OLDMAPDEFINITION. That needs video/gi.h, and the test must save and restore correctprintbold.

One small edit is also needed in the existing start-order test. Its ternary mixes the LEVEL2_OLDMAPDEFINITION enumerator with a plain 0, so I will write both arms as uint32_t values, probably to keep the assignment to flags2 consistent in type and free of warnings.